Several game-state source files each define their own file-local constants with identical names. The menu state and the training state both have a title image, a dot count and similar constants, and the play-state renderer has a white colour constant. Compiled separately this works. However, when these files are built together in one translation unit (for example a combined or unity build), the duplicate definitions collide and the build fails. The menu state's file-local constants need names that cannot clash with those in sibling files. Its behaviour and the values it uses must stay exactly the same.

The menu state keeps its tuning values in an anonymous namespace: the title image index 1, the loader image index 2, the menu tune 0, a dot count of 15, a spinner speed and a darken factor. Init uses the image and dot constants to load the two images and to build the screen dots. Render uses them to draw the title quad and the spinning loader. The training state declares a title-image constant and a dot-count constant with the same names, both also with values 1 and 15. An anonymous namespace only keeps names private between translation units. If these .cpp files are ever concatenated into one unit, which is probably the intent here, those names are redefinitions and compilation stops.

I could move shared values like the title image and dot count into a common header. But the menu and training states only coincide in value today, and tying them together would make later tuning of one silently change the other. Prefixing each file's constants with its state name is the least invasive fix and keeps every value local. So the title image, loader image and dot count in this file take a Menu prefix, and their uses in Init and Render follow. The title quad call gets re-wrapped to fit the line length. The tune, spin and darken constants may also need the same treatment if a sibling file uses those names, and that still needs a look. The training state and the play-state renderer get matching prefixes for their own colliding constants.

Nothing at runtime should change. The test that matters is that all of the state files compile together in one unit without redefinition errors. The menu should still show the same title, spinner and dots as before.